Several loaders each keep a private copy of the same descriptor-closing helper class, and the ELF check closes its descriptor by hand. I want one shared owner for file descriptors used across the loaders, so closing behaviour stays consistent and the copies stop drifting apart.

The file-contents reader defines an anonymous-namespace TDescriptor that closes the fd in its destructor when it is non-negative, is non-copyable and exposes Get(). The hex loader carries an identical copy. IsElfFile opens with raw ::open, tracks readError and calls ::close itself before rethrowing. I will move the class into a shared header as TFileDescriptor, include it in each place and drop the local copies. Keeping the same shape (explicit int constructor, Get(), no copying) lets the call sites change only in the type name and avoids a broader rework with move support.

With RAII in IsElfFile, a read error can throw EFileOpenError at once instead of being deferred, and the loop now breaks only on n == 0, because a negative result has already thrown. EINTR still retries. Tests should cover a missing file (Missing status / thrown error), a short file that is not ELF, and a valid ELF magic.